Across the codebase, loop counters and parameters use single-letter names such as c, r, v, d, e and n. This makes the grid-building and pixmap-cycling code hard to follow, because a reader has to work out whether an index is a column, a row or something else. We want descriptive names throughout, including in the about dialog, with no change in behaviour.

In AboutBox, both the constructor and advance() loop over the two picture columns using an index named c. The constructor creates a QLabel for each entry of columns_ and places it in the grid. Index 0 goes in column 0 and index 1 goes in column 2, each spanning two rows. advance() looks up framePictures(counter_) and, for each column, sets the pixmap from pictures_ at the shown value minus one. The loop bodies are fine. The problem is that c means nothing unless you already know it indexes columns_, and it sits close to the grid column arguments 0 and 2, which are a different thing.

I'm renaming c to column in both loops. This matches the names being used in the other widgets, where rows become row and counters become reading or sample. I'm not restructuring the loops or dropping the static_cast<std::size_t> calls, because the goal is readability only. The layout positions, the column == 0 ? 0 : 2 choice, the bound of 2 and the counter wrap at 254 must all stay the same. Nothing outside this file depends on a local loop name, so the only check needed is that it builds and the about dialog still animates the same way.